Collecting speaker names, action ID/name pairs and item names means reading every log file in the folder, often months of them. Today each file is read and split on the calling thread, one after another. The check for whether a field was already seen also gets slow on long files, because its lookups land all over the file's bytes. A makeup over a large folder therefore takes much longer than it should. These passes should use several cores and scan the bytes faster. The results must stay the same and arrive in file order, and memory must stay bounded.

Today ForEachCp932Line first runs memchr over the whole file to cut the text at the first NUL. It then walks it with NextFieldOrLineEnd, which tests eight bytes at a time for TAB, CR or LF using the HasZeroByte trick, then steps byte by byte. That makes two passes over every file, and the inner loop restarts its search after each hit. SeenViews stores a hash, a pointer and a size per slot, at most half full, starting at 1024 slots. It also compares against the field's original place in the file. On a long file the table and those compared bytes are spread across memory, so nearly every line waits for a cache miss.

For the scan, I want one mask per 64-byte block marking TAB, CR, LF and NUL: SSE2 compares where available, a plain loop otherwise. I then visit the set bits with countr_zero. Folding NUL into the same mask removes the memchr pass: the first NUL simply sets n and ends the loop. A short tail is copied into a zeroed buffer, and the bits past the real length are masked off, so the padding never counts as a NUL. The awkward case is CR LF. The LF is consumed together with its CR, but it may sit in the next block, so I keep a resume position and mask off or skip every bit below it.

For the seen set, I keep a 32-bit tag in each slot and store fields of up to 24 bytes inline. Longer fields are copied into a side buffer, and the slot holds their offset. A hit then usually touches one slot and nothing in the file. Because no full hash is stored, Grow rehashes from the kept bytes. The hash also needs a final mix, since names often differ only in their last bytes and the slot index comes from the low bits. I mix the last eight bytes as an overlapping word instead of zero-padding them. Inserting a batch of 32 at once lets me hash them all and prefetch their slots before probing. A small wrapper that collects fields and flushes a batch keeps the callers simple. A field longer than quint32 can hold is just reported as new; the callers' own sets still drop repeats.

For threads, I don't want a shared, locked set. Each worker reads a file and dedupes only within it. It then copies the distinct fields side by side, because views into a buffer the worker frees can't cross threads. The calling thread merges those copies in file order against a set spanning all files, so the output order matches the sequential version. The helper runs work(index) on a pool but lets each worker run no more than twice the thread count past the last taken result, so a long run of files never sits in memory at once. An exception is rethrown on the calling thread when its index comes up. If take returns false, the loop stops, and a guard stops and joins the workers however the loop is left. The thread count defaults to one per core, at most four. A setting of 1 runs everything on the caller.

The callers must change with this. The chat-name collector, the action-name collector (which now also gathers item names in the same pass, and records file size and modification time taken before reading) and the item scan all need the read-then-merge shape. Their logging and beforeFile calls probably move to the merging side; that still needs a look.

Tests should pin down several things. A CR LF straddling offset 63/64 must be taken as one line end. A NUL mid-file must end the text. Header joining with joinHeaders must still work. Fields of exactly 24 and 25 bytes, the empty field, and growth past many thousands of distinct names must be handled. For the threaded helper: results in index order, an exception surfacing at its index, an early stop taking no later result, and identical output with one thread and with four.